Archives past the 32-bit limits of the classic ZIP records cannot be handled today. An entry or archive of 4 GiB or more, or an archive with more than 65535 entries, does not fit the size, offset and count fields, so such archives can neither be written correctly nor read back. The ZIP64 extensions of the format should be supported both when reading and when writing. Large sizes, offsets and entry counts must survive intact, and other ZIP tools must be able to open the archives this code produces. Small archives should come out exactly as before.

Right now the in-memory header record keeps compressed_size, uncompressed_size, local_header_offset and central_header_offset as uint32_t. The end record keeps entries_this_disk and total_entries as uint16_t, central_size and central_offset as uint32_t, and comment_position as int32_t. The header already knows the locator signature and its 20-byte size, but nothing reads the 64-bit end record the locator points at, and nothing knows the 0x0001 extra block. DataDescriptorSize looks at eight bytes and decides only by the CRC, returning 16 with the signature or 12 without.

The root cause is that the fields are as narrow as the records on disk. Once a value crosses 32 bits it is truncated in memory, before any writing happens. The format handles this by storing a marker in the narrow field (0xFFFFFFFF, or 0xFFFF for counts) and putting the real value in the 64-bit extra block or in the 64-bit end record. So the in-memory values should be whole: uint64_t for sizes and offsets, uint64_t for the end record's counts, size and offset, and int64_t for comment_position. Narrowing then happens only at pack time, where the packer clamps a 64-bit value into a 32-bit field as 0xFFFFFFFF and a count into 16 bits as 0xFFFF. I prefer this to keeping narrow fields plus separate "zip64" shadow fields. With a single value per field, callers cannot read the truncated copy by mistake.

The thresholds need care. A value equal to 0xFFFFFFFF is itself the marker, so the rule is that a size or offset that reaches 0xFFFFFFFF goes to the 64-bit block, not only one that exceeds it. For the central header, GetCentralZip64Size gives 4 plus 8 for each such field, and the block lists them in the format's order: uncompressed, compressed, offset, then disk. When reading, LoadZip64FromCentralExtra must fail if a marked value has no block, or a block too short for the fields it must hold. The local header takes the format's approach: with local_zip64 it carries both sizes, the block is 4 + 16 bytes, and local_extra_length counts it. The end record needs the 64-bit record and its locator when there are more than 65535 entries or a size or offset reaches the mark. Reading that record rejects anything that names a disk other than the first. Records using the extensions need version 4.5, so I also need that value next to 2.0.

Data descriptors also change. With 64-bit sizes they are 20 bytes, or 24 with the signature, and matching by CRC alone becomes too weak once two lengths are possible. DataDescriptorSize should therefore take up to 24 bytes plus a count of how many are readable, and match the CRC and both sizes. A zip64First flag makes it try the 64-bit form first when the local header announced the block. If too few bytes are readable, the result must be 0, not a read past the end.

Other things follow. A copied entry's old 64-bit block must be dropped and rebuilt from the current values, which is what WithoutExtraBlock is for. central_extra_length then counts the new block plus the remaining old bytes. Entries written by this job need their extra field kept somewhere, so I add written_extra. GetCentralExtraPosition no longer has to widen its operands. The writer's entry counts and return values have to grow to int64_t, and its other uses of these fields probably need a look as well.

Tests should pin down descriptor matching: signature and no signature in both widths, another CRC, other sizes, and a 64-bit descriptor cut one byte short, which must give 0. Beyond that, I want round trips of central headers and end records with values at and above the marks, and a check that small archives still produce the exact 2.0 records.